The path-based way to set a file's modification time is going away from the POSIX file system, since time setting now works through open handles. Tests that stamp a fixture file with a fixed date must still do that, or they stop building.

Today ReadsTheFileOfTheFolder prepares its fixture by calling PosixFileSystem::setModifiedTime with 1'466'517'787'000'000'000 ns, then checks what GetFileSizeDateTime reports. That method is being removed. Times are now set through a temporary file's handle or through an open folder plus a name, and neither fits a test that only writes a file and reads its date back. I could open the folder and use the link-time call, but that couples a reading test to the writing code it is not about.

Instead I call ::utimensat directly on the path. I omit the access time with UTIME_OMIT and set the modification time to 1'466'517'787 whole seconds, which is the same value as before. That needs <fcntl.h> for AT_FDCWD and <sys/stat.h>. I pass 0 for the flags, not AT_SYMLINK_NOFOLLOW, because the target is a plain file. I assert the call returns 0 so a failed stamp stops the test early. The window test that checks locale dates needs the same treatment.